When the convert button is pressed, the window hands the worker a callback. On the worker thread, that callback writes into the window's own WorkText and SourceText. The window also keeps the run's options on the side. This means the window and the run share state across threads, and the caller has to keep the text alive until the run finishes.

The worker should take a snapshot of the source box's text and the chosen options. It should give back the result together with the exact source and options it used, so that the window's fields are not touched from the run's thread. A run that produces a result should always update the result box.

Right now the worker's Start takes a TakeWorkFn. The window passes a lambda that runs on the pool thread: it reads text4->RawText(), converts it to CR LF, and stores the result in WorkText and SourceText. The window separately keeps runOptions_. The convert function returns an optional, and a missing value means "keep the box as it is". That only happened for an unrecognised letter case. The engine no longer produces that case, since ApplyLetterCase now always returns a string, so the optional and its branch can go.

I'll change Start to take ConversionOptions by value and the raw QString by value. In the lambda I make the lambda mutable so I can turn the QString into CR LF text with RichTextBox::CrLfText, then release the QString. That keeps memory near one copy during a long conversion. When the run has not been abandoned, I fill Outcome with the prepared content, the CR LF source and the options. When a run is abandoned or fails, those fields stay unset, and the header comment should say so.

I prefer this over keeping the callback, because the callback is exactly what lets the window's members be written from another thread. Reading RawText on the GUI thread is also cheap, because QString copies share data. The failure messages now go through tr(). The header needs ConversionOptions.h and Yield.h instead of ConversionRun.h. Form1 drops PrepareConversion and StartConversion* and calls worker_.Start directly. ConversionDone probably needs a look: it should take source and options from the outcome rather than from WorkText and runOptions_.

A test should check that a finished run returns content plus the CR LF source and the options. It should also check that an abandoned run or a throwing convert leaves both content and source empty, and that a bad_alloc is reported as the out-of-memory message.